Several lines in the catalogue-picture checker run past the width the rest of the code keeps to. These are the two error fprintf calls and the nested conditional that picks the PNG format. The neighbouring files are being brought to that same wrapping style. This function should match, so the whole tree reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

CataloguePicture looks up the entry with FindPictureEntry and exits with a message if the entry is missing. It also exits with a message if the picture's width or height differs from the catalogue's. It then turns the entry's format string into a PngFormat, where "RGBA16" and "RGB8" map to their own values and anything else falls back to Rgba8. The logic is fine. The problem is that the two fprintf calls and the chained ternary sit on single lines longer than the column limit the other wrapped files now follow. The file choice just below is already broken across lines with aligned colons, so that form is the pattern to copy for the PNG format.

I'll rewrap the arguments of both fprintf calls and split the format ternary one branch per line with its colons aligned. The messages, conditions and exit codes stay exactly as they are. An alternative is to turn the ternary into an if chain or a small lookup, but that changes structure in what should be a formatting-only edit. No test needs to change. The existing build and any catalogue-mismatch checks should behave the same, and running the formatter again afterwards should produce no further edits.